Logs written line after line go through appendLineToFile, which opens and closes the file for every line. A busy log should keep its file open between lines, and still have each line in the file as soon as the call returns. It should also move to the new path when the day's folder changes, and recreate the file if an operator deletes it while it is open.

Today appendLineToFile creates the folder, opens the file, writes the line and CR LF, and closes it, every time. For a log that gets many lines, that repeated open and close is the cost I want to drop. I'll add a small class that holds one FILE* and the path it was opened for, guarded by a mutex because several threads probably log through it. On each append it closes the handle if the path differs, which covers the daily folder switch, or if the file no longer exists. After that it reopens with "ab" and creates the folder first. It writes the line and CR LF and calls fflush, so a reader sees the line right away. If any write or the flush fails, it drops the handle so the next call starts fresh. It is not copyable, and the destructor closes the file.

The test should pin down a few things. Two lines are both on disk between appends. Switching to tomorrow's path and then back to today's appends to the old file without rewriting it. Deleting the file while it is open makes the next line start a new file with only that line. A parent path that is a plain file makes append return false.